The motion measures of a pivot calibration (tilt and spin) come out wrong, or differ, depending on the frame in which the tool's marker model is expressed. When the pivot is solved from marker tracks, the model may be a mean model whose origin is the tracker's rather than a point on the tool. The tilt and spin are then taken about an axis that has nothing to do with the tool. They should be measured about the tool's own axis, from the tip to the markers' centroid, so that they match the pose-based result.

A minimum kept share that is NaN, above 1 or negative should also behave sensibly.

Today SolvePivot hands the poses to MeasurePivotMotion, and that function builds the tool axis as minus tipInTool. This is the direction from the tip to the tool frame's origin. The choice is fine when the poses have their origin at the marker centroid, as the pose-based path's poses probably do. PivotFromMarkers, however, solves with poses relative to its model, and a mean model's origin is the tracker's. So the "axis" can point almost anywhere, and maxTiltDeg, spinRangeDeg and the little-tilt or spin-only warnings measure the wrong motion.

I will let SolvePivot take an axis point in tool coordinates, defaulting to the origin so existing callers keep their behaviour. It passes the point to MeasurePivotMotion, which uses the normalised (axisPoint - tip) as u. PivotFromMarkers passes the model's centroid, computed with detail::Centroid over the whole model. This fixes the measure at its source. The alternative, re-centring the model or the poses before solving, would also change the poses the caller gets back.

Separately, RejectOutliers computes fewestKept from options.minKeptShare times total, and a NaN share makes that cast undefined. I clamp the share first. NaN or anything above 1 becomes 1, meaning every frame is kept, and a negative share becomes 0. kFewestPoses stays the lower bound.

A test should check that the marker-based maxTiltDeg and spinRangeDeg equal the pose-based ones for exact poses, within rounding. Since the twist is now about a different axis, I am also replacing the Rodrigues-based TwistAngle with a closed form that works from the skew part and the trace. The little-tilt warning text will mention tilting in one plane too.